The reader decides which keys to act on by reading raw Windows virtual-key codes. It does this in two places, the main window and the find box, and each asks GetKeyState for Ctrl on its own. I want one shared, testable rule for which keys the reader acts on and from where, so the two paths cannot drift apart.

Today handleMessage passes wParam straight to keyDown(int) for WM_KEYDOWN/WM_SYSKEYDOWN. keyDown then asks GetKeyState(VK_CONTROL) at call time. routeFindKey holds its own switch: Up, Down, Return, Escape, F3, and Ctrl+F only, and only for WM_KEYDOWN. Both the filtering and the Ctrl reading are tied to Win32 in this file. That makes them hard to test and easy to let drift. The window path has no filter at all, while the find-box path has a hand-written one.

I'll have keyDown take a ReaderKeyPress that already carries the key and the ctrl flag. Both paths will convert the message with forms::win::keyMessage and then ask readerKeyFor with a KeySource of Window or FindBox. readerKeyFor lives in core, so the core header needs including here. The find-box path no longer checks message.message itself, so keyMessage or readerKeyFor now has to reject non-key-down messages. Tests should pin down that FindBox yields presses only for those five keys and Ctrl+F. They should also fix what Window yields, whether Shift and Alt are ignored, and that ctrl comes from the message rather than live key state. I still need to check that the Ctrl+F reselect after the press still fires.